Registration scores a sample against a reference by trying many shifts. Each candidate is measured on its own, from the top of the overlap down. Early rows often say little about the whole overlap, so a poor candidate is only ruled out after much of it has been read. There is also no way to score every candidate cheaply first and then finish only the promising ones. Rotated samples waste time on rows that are known to hold no valid pixel. The search should reach poor candidates' verdicts much sooner, and the value it reports must stay bit-for-bit equal to imageDifference.

Today the header offers one call, boundedImageDifference(a, b, bound), plus plainImageDifference as the sequential reference. Inside, the kernel finds the overlap and sums each row exactly in units of 2^-31. It stops once the running sum proves the mean cannot drop below the bound. This exact-integer trick is sound, because below 2^64 units the extended accumulator rounds nothing and the order of addition does not matter. The weak spots are elsewhere. The rows are read top to bottom, and the overlap is private to one call, so a caller cannot keep a partial sum, stop, and come back to it later.

The order argument already in the header comment lets me visit rows in any sequence I like. I want a strided order: every 32nd row first, then the rows halfway between, and so on, which is the bit-reversed order of 0 to 31 as row offsets. That way the first phase samples the whole overlap. I will turn the overlap into an object that outlives one call, a placement of a against b. It will give the per-placement threshold in units for a bound, the pair count, and ways to add one phase, all phases from some point, or a single row, each stopping once the threshold is reached. It will also turn a complete sum into the final Extended value. A shift search can then run phase 0 for every candidate against the starting best, rank the survivors by partial mean, and finish them in that order while the bound tightens. A second, lighter option would be a callback inside the current function, but that cannot hold partial state across candidates, which the ranking needs.

I also add an optional per-row flag array of invalid rows for a rotated sample's odd rows, one flag per row of a, so those rows count as invalid without being read. Because the placement indexes it by overlap row, it has to shift it by a's starting row. I expose b's first row so callers that work row by row can line things up. The old assumption that the half penalty is a whole number of units becomes a query, exactUnitsAvailable, because if mismatchPenalty changes, only imageDifference itself is exact. Callers have to check this and fall back.

Edge cases need care. An empty overlap has no phases to add, so callers must score it directly (the search uses kEmptyOverlapScore). Overlaps with fewer than 32 rows leave some phases empty. An infinite bound must never prune. Sums beyond 2^64 units still need the sequential recompute in value(). Dropping plainImageDifference means tests probably compare against imageDifference directly. The kernel source, the new shift search, and block search all have to move to these names.

Tests should pin down several things. The strided phases together cover every overlap row exactly once. Adding phase by phase gives the same total as adding everything at once. A result that is not pruned equals imageDifference bit for bit, and pruning happens only when the true measure is at least the bound. Marking invalid rows gives the same value as reading those rows pixel by pixel. The cases should include odd overlap offsets and heights below 32.